MAVOKernelLib_runKernel returns 0 even when the project file cannot be fully loaded or saved, or when a report file cannot be written. A caller then believes the run succeeded while its results are missing or incomplete. These failures should return 1, and a failed save should leave the previous project file intact.

The header documents that MAVOKernelLib_runKernel returns 0 when a run ends normally and 1 only when it is stopped. The listed stop causes are a project file that cannot be opened, a missing directory text, and a call made while another run is active. Failures later in the run are not in that list: a project that opens but does not load completely, a save that fails, and a report file that cannot be written. Those cases probably end up with 0, so the caller reads a broken run as a good one. I want them to return 1 as well. A failed save should keep the old project file, probably by writing to a temporary file and replacing the old one only after the write succeeds.

I am keeping the existing 0/1 contract and not adding new error codes, so callers that only check for nonzero need no changes. The header comment has to describe the new failure cases and the guarantee that the old file is kept. The implementation needs the matching checks on load, save and report writes.

Tests should cover four cases. A truncated project file returns 1. An unwritable report path returns 1. A failed save returns 1 and leaves the original project file byte-identical. A normal run still returns 0.